The footpoint search behind every inverse transverse Mercator conversion is still a noticeable cost. FootpointLatitude already returns the bisection's midpoint bit for bit while doing far less work than FootpointLatitudeByBisection. Even so, each call rebuilds what it needs from the arc and evaluates the arc twice. The inverse conversions of both the settings-driven grids and the fixed TWD97 grid should get faster. They must still return exactly the same latitude, bit for bit, as the bisection as stated, for every target and step limit. Callers that pass a bare arc must keep working.

Today FootpointLatitude builds an ArcModel from the arc through ModelOfArc. It then replays the bisection's steps against that model, skipping the early steps with SkippedSteps. It falls back to FootpointLatitudeByBisection whenever the model cannot be trusted. Each call pays for two arc evaluations of one sine/cosine pair each, and for about one search in fifty it also needs a four-sine arc. Nothing about the arc is kept between calls, although the grid never changes.

There is a better way to see the result. The bisection's midpoints are -90 + 180 t for binary fractions t, with one more binary digit at each step. While a midpoint lies outside the set of latitudes whose arc is within kFootpointTolerance, the bracket keeps holding that set. So the first midpoint inside is simply the fraction with the fewest binary digits in the set. If I can get the set's ends accurately, the answer comes straight from the bit patterns of the ends, with no stepping at all. I get an accurate guess from the footpoint series in the rectifying latitude, to n^4. Its multiple-angle sines come from one sine/cosine pair, and a table plus a short Taylor series gives that pair. A linear model of the arc around the guess then gives the root and its slope. I widen the set by a band on both sides, so that every fraction with fewer digits is certainly a miss on the side the model says. If the chosen fraction also lies inside the narrowed set, I have the result. Otherwise the four-sine ArcAtMidpoint decides. On a miss, that fraction becomes an end of the bracket and I search again, for at most four tries. Anything that still fails goes back to the existing replay, which I keep as FootpointByReplay rather than discard.

I would rather not make ModelOfArc cheaper, because the replay's two evaluations are inherent to it. The per-grid constants also argue for a separate structure. These are n, recovered by iterating the c2 series, the Beta coefficients, G per degree, 1/G and the band. Recomputing them on each call would waste much of the gain. So I add a FootpointSearch built once by FootpointSearchOf. TmSettingsGrid and Fixed97Constants each carry one, and FootpointQuantities takes it instead of the arc. The arc-taking overload stays and just builds a search, so existing callers and the benchmark's comparison keep working. The header comment and the benchmark need updating to match.

The edge cases are mostly about handing off cleanly. The direct path is skipped in several cases. One is an arc far from any earth ellipsoid's, where Gc2 is not below 0.02 G. Others are targets at or beyond 89 degrees' worth of arc, an angle outside the sine table, or a Newton step not below 1e-6. Widened ends within 16 units of either end of the bracket also skip it. So does a fraction needing more than 58 steps, where the midpoints would round, or more than maxSteps, where the limit would stop the bisection first. Negative targets must work, because the fractions are measured from kFootpointLowerBound.

Rounding to the nearest integer uses an inline fistpll. That ties this path to GCC-style assembly on an x87 long double Extended. I need to check that every build target has that, or guard it. FewestDigits must handle lo == hi and a lo that already has zeros down from the top differing bit.

Tests should pin bit-for-bit equality with FootpointLatitudeByBisection over dense sweeps of targets, both signs, including targets whose arc sits right at the tolerance edge. They should cover small maxSteps values and a non-guided arc. They should check that both overloads and both grid families agree with the bisection.